A cache left over from an earlier session can be picked up again for a base disk that has since changed. If the base image is replaced by one of another size but keeps the same name and modification time, or if a client writes straight into the base without a cache, the old cache still looks valid and serves stale blocks over the new base. Status views also ask a disk whether it is open, and what format it has, while another thread closes it. Those reads need to be free of data races, and the answers must stay meaningful after the close.

A cache is probably matched to its base by the base's name, its last-write time and a size. The size seems to come from what the caller passes in `Capacity`, not from the image. So a base recreated at twice the size, with its time set back to the old value, passes as the same base when the caller still remembers the old capacity. I want a cache's identity tied to the base as it is on disk. Trusting the caller's remembered figure is the wrong choice, because that figure is exactly what goes stale. Cache sizes are rounded up to whole sectors, so the comparison has to round the image size the same way before it compares. Otherwise a base that has not changed would stop matching its own cache.

The second gap is direct writes. A client opened with an empty cache path writes into the base itself. Right now nothing in that path seems to advance the base's `GetLastWriteTime()`. An existing cache therefore still matches the base after the base's bytes have changed underneath it. The natural place to fix this is when a direct writer ends its writing, in `WriteEnd`. Stamping on every write would be more churn, and stamping only at close would miss a writer that ends its writing without a saving close. The base's time probably comes from its index stamp when there is one. The new time must be strictly later than the old one even when both fall in the same second, or the retirement will not show.

For the tests, the size case writes block 3 through a first client and closes it with saving. It then unlinks the base, remakes it at 2 * kSize, and restores the old write time. It opens a new client with `p.Capacity = kSize` and expects a cache holding 0 blocks, with block 3 reading zeros from the base. The direct-write case first moves the index stamp 100 seconds into the past, so that a fresh stamp is clearly greater. It writes block 9 directly and calls `WriteEnd`, then expects `GetLastWriteTime()` to have risen. A client opened after that must find an empty cache and read 0x5E from the base.

The threading issue concerns `IsOpen`, `GetFormatType` and `SetVirDiskStatus`, which a viewer thread calls while the owner runs `Close`. Whatever fields they read are probably plain members that `Close` clears, which makes a data race. I would rather guard or make atomic just those few fields than put a lock around all of `Close`. A wide lock would block status views behind slow I/O such as a saving close. The format type should stay valid after close rather than being reset. The test counts a read that returns `open` as false while the format is still non-negative, and it requires that such a read actually happens.

That test has to cover a base disk, a client with a cache and a directly written client, because each closes along a different path. The viewer loops until told to stop or until it has made 2000000 queries. The main thread waits until at least 100 queries have run before it closes, and again for 100 more after the close, so the two threads really overlap. The ThreadSanitizer build is what catches an unguarded access. After each kind the test closes the base when a client was used, and removes the cache file and its `.idx` file so the next iteration starts clean.

Other parts move along with this. The cache head now gets its time stamp on a first write and on emptying, not only on a saving close. Path handling goes through `DiskFilePath`. Those belong to their own tests, and I keep this file to the virtual-disk behaviour.